The dump tests repeat the same scaffolding in several places. Each test that needs a broken form body opens the project file by hand, seeks to the form's position and writes a record version that does not exist. Each test that checks the streamed dump with bodies builds the same lambda to join the pieces. This copying makes the tests harder to read and easy to let drift apart. The wanted outcome is that the tests state their intent directly ("break this form's body", "dump it streamed"), with the same behaviour and the same assertions as today.

Two dump tests, FailedOutputOrBodyStopsTheDump and BodiesOfManyFormsComeOutInOrderAndStopAtTheFirstBrokenOne, both corrupt a written project file. Each opens an std::fstream in read-write binary mode, seeks to a form's Position and writes the four bytes "\x05\0\0\0", a record version that does not exist. Both then call DumpFile with bodies on and a lambda that appends each piece to a string and returns true, and expect a status of 1. The DumpFile call is the same in both; the second test writes the bad version at two positions from one stream instead of one. The reason to touch it is readability: the lambda wrapped inside EXPECT_EQ buries what the test actually checks.

I'll add two small helpers near Has. BreakBodyAt takes a path and a position and writes the bad version there. DumpStreamed takes a path and a string to fill, calls DumpFile with bodies on and the appending lambda, and returns DumpFile's status unchanged. Returning the status instead of asserting inside the helper keeps each EXPECT_EQ in the test body, so a failure points at the test line and the expected value, 1, stays visible where it matters.

There is one behavioural detail. The second test currently opens the file once and writes at two positions, for forms 3 and 5. With the helper, each call opens and closes its own stream. The bytes on disk end up the same, since each write is at a separate position and the stream flushes when it closes. The helper takes a std::string path, while the tests pass dir / "a.vlrprj", a filesystem path. I have to check that this converts implicitly on the platforms we build for. It probably does, since the existing code already passes that expression where a string is expected, for example in the RunVelloran argument lists. Position looks like a 64-bit offset, so int64_t is the parameter type. seekp takes a stream position, and an integer converts to that.

Nothing else needs to change. The assertions stay the same: no output from the command-line run, two recorded messages in the first test and one in the second, Form2's name still appearing in the streamed text, and "PageE" not appearing. The refactor should keep the broken form's position taken from the freshly read project, p.Forms.back() and read.Forms[3] and [5], so the corruption still lands at the start of a body and not somewhere arbitrary.

No new test is needed. The existing tests are the check: if they still pass with the same expectations, the helpers reproduce the old behaviour. The things that must hold are that the dump stops at the first broken body with status 1, and that the earlier forms' pieces have already been delivered through the callback.